Exporting a worksheet to Excel and then opening it, and "Save As…" to a chosen file, only exist inside the worksheet window. Another window needs the same export behaviour, including the message when no spreadsheet program can open the file. It should share that behaviour rather than copy it.

Today WorksheetWindow::exportAndOpen does the whole flow itself. It picks a path with workbookexport::freshPath from the first sheet's number, writes with workbookexport::write, opens the file through openUrl, and shows a message with the native path if nothing opens it. saveWorkbookAs builds a save dialog in the documents folder named after m_worksheet.number() and then writes. Both live in the window, so other windows cannot reuse them. I will move both flows into the workbookexport namespace. writeAndOpen takes the opener as a std::function<bool(const QUrl &)>, so each window keeps its own way of opening URLs, and the window passes openUrl to it.

saveAs has to name the file from sheets.first().sheet.number(), not from the window's worksheet, and both functions return early on an empty list. The window keeps its questionCount() > 0 guard. It then no longer needs QDir, QFileDialog or QStandardPaths. A test should check that an empty list does nothing. It should also check that when the opener returns false, the message appears with the written path.